A player who uses a screen reader cannot learn where the current puzzle stands. Nothing says its name, level, elapsed time, hints used or words left. They need a Game menu command with a keyboard shortcut (Ctrl+I) that speaks this status aloud, in the game's language.

The menu_entries list builds the Game menu as NewPuzzle through Statistics, then Quit. Each entry carries a caption text and an optional shortcut. Nothing in it lets a blind player ask for the state of play. The game side will handle the command by announcing a composed status string through the view's speech. So here I only need a new Status entry in the Game group, captioned with Text::StatusCommand. I place it just before Quit so Quit stays last. I give it Ctrl+I, which the menu test's shortcut map does not already hold. I add no enabled condition, because the command should always work and should say "no puzzle in play" when there is none, rather than being greyed out where the player cannot tell why.

The menu test has to list Status in the Game group's order, and pair it with "Ctrl+I" in both languages. The Text enum and both string tables need the new caption. The MenuCommand enum needs the new value.